Several lines in this file, and in others across the project, run past the line-width limit or put two statements on one line. Examples are the saturating return in Atoi and the one-line if/else that trims leading blanks in Model. The code should be reformatted to match the project's formatter style, so that diffs stay readable and automatic format checks pass, with no change in behaviour.

In Atoi, the strtoll call and its trailing comment share one long line. The nested ternary that clamps to INT32_MAX or INT32_MIN is on another. In Model, the branch that either clears the line or erases its leading blanks is a single line holding both an if and an else. This is purely a formatting problem. The same kind of reflow is happening elsewhere: long conditions, ternaries and argument lists are being split, and include order is being adjusted. So the aim is to apply the formatter's output consistently rather than hand-tune each spot.

I am wrapping the strtoll call after the equals sign and keeping its saturation comment on the continuation line. I am breaking the ternary chain into aligned arms and putting the if/else bodies on their own lines. Nothing semantic changes: same comparisons, same clamping order, same npos check. So no new test is needed. The existing parsing tests should still pass unchanged, and a format check over the tree should come back clean.